The preferences dialog tests have grown long and repetitive. Each case rebuilds a valid input by hand, changes one field, runs the check and then asserts field by field, so the real rules are hard to see. Those rules are the accepted port address range, the numeric bounds and the exact error text. I want the same behaviour covered in a much shorter, table-driven form that reads as a statement of the rules. It must still pin the bounds, the refusal message, which field gets focus, the even line length and the settings the dialog leaves alone. The Linux port access tests get the same tidy-up.

Right now every preferences test starts from `Valid()`, which returns an input of "0x378", "100000", "85" and "32". It then overwrites one member and calls `CheckPreferences`, and each result takes one to three separate `ASSERT_*`/`EXPECT_*` lines. The port address rules are split over two tests, one for accepted literals and one for refused ones. The number field test defines a local `Case` struct that stores the low bound, the high bound, and the values just below and just above as separate strings, even though the last two follow from the first two. Most of what a reader sees is scaffolding.

I'll replace `Valid()` with a small `Check` helper. It takes a pointer-to-member, the text for that field and an optional time-out string, and returns the `PreferencesCheck` directly. A `RangeText(low, high)` helper builds "Geben Sie eine ganze Zahl zwischen … und … ein." so the message is written once. The port address cases become one table of (text, expected value) pairs, with 0 meaning "refused". That works because no accepted address can be 0 when the range starts at 0x200. Each row then pins the value, the focused field and the message together: `kNoField` and "" when accepted, `kPortAddressField` and the 0x200–0x400 text when refused. For refused rows I pass "5" as the time-out. This keeps the rule that a later bad field must not hide the first one, while accepted rows still get a valid time-out. The number fields become a tuple of member, field enum and integer bounds. The values just below and just above come from `low - 1` and `high + 1`, and the message comes from `std::to_string` of the bounds.

Some inputs fold together. "0X378" and " 0x378" become a single " 0X378", which still covers both the upper-case prefix and the leading space. "abc" goes, because "12x" and the empty string already cover text that is not a number. I'm also dropping the `kPortAddressEntries[1]` row, since the plain literals already pin 0x378. I'll note that the combo-box entry list then has no parse check here, and I need to decide whether it is covered elsewhere.

The settings-to-fields test stops setting `TimeBaseKorr` and expects "85". That relies on the default of a fresh `Settings`, which I still need to confirm before I trust the assertion. The apply test builds its input by aggregate initialisation: {"0x278", " 10000000 ", "+70", "255", true, false}. That only works if `PreferencesInput` declares port_address, time_out, timebase_korr, hex_line_len, message_beap and end_message in that order, with no constructor. I need to look at the header. The apply test also no longer asserts `field` and `message` on success. That is fine because the accepted port rows now check both.

Grouped assertions use `std::tuple` equality, so a failure prints the whole row. The tuple compares std::string with string literals and mixes unsigned with int elements, so I'll watch for sign-compare warnings under the project's flags. I need `<string>`, `<tuple>`, `<utility>` and the `std::string_literals` namespace for the `""s` entries in the bad-value list.

The tests must still pin down the following. Both bounds of each number field are accepted, and low−1, high+1, empty, "12x", "1 2", "-1" and an overflowing 23-digit number are all refused with that field's range message. Octal, decimal and hex port literals parse to the same value. The odd line length 255 is stored as 254. `Verify` stays 0 after `ApplyPreferences`, because the dialog does not own it. The Linux port access tests get the same treatment: a shared `system` fixture member, an empty list before the proc tree exists, ports created with `std::filesystem`, and the result compared as one joined string.